Two problems with how zip archives are read and written. First, a listing that opens one small entry out of each of many large archives, such as the template document it shows, is slow: every jump to a new entry fills a full 256 KiB block, and that reading costs more than the documents themselves. Second, adding files to an archive is expensive. Each file is either copied beforehand or held open as a descriptor for every entry until the archive is written. Writers should read each file only when the archive is written, and must notice if a file was replaced or resized in between.

Today the pread-based libzip source keeps one block buffer. When a read misses the block and is too small to go direct, `fill` reads `_block.size()` bytes at the offset. That size is up to `BlockSize` (256 KiB), clamped to the slice size. Reading straight through an entry benefits from this. A listing that opens one template document per large archive needs only the local header and a few KiB, though, and it still pays for 256 KiB on every jump. The cost is the fill size on a seek, not the block itself.

I'll make the fill size adaptive. I'll track `_readEnd`, where the last read left `_offset`, on both the direct-read path and the block path. A fill whose offset equals `_readEnd` counts as reading on, so `_fillLength` doubles, capped at the block's size. Any other offset is a jump and starts again at `JumpBlockSize`, 16 KiB, or the block size if that is smaller. A fresh source has `_fillLength` of 0, which also takes the jump branch, so the first fill is small. I'll keep the block's capacity as it is and vary only the bytes read. That avoids reallocating, and sequential throughput climbs back to the full block within a few fills. Shrinking `BlockSize` globally would be the simpler lever, but it would hurt the extract path, which reads entries through.

For writing, the caller currently spools each file into a slice over a descriptor, or holds descriptors. I'll add a file-backed mode, `createFile`. It opens the path, fstats it, checks that it is a regular file, and closes it straight away. Then it builds a source with fd -1 that owns its fd, records the size and mtime, and stores the path, device and inode. On `ZIP_SOURCE_OPEN` the source reopens the path. If the device, inode or size differ, or the file is no longer regular, it fails with `ZIP_ER_CHANGED`. A failed open sets `ZIP_ER_OPEN` with errno. It advises sequential access where `POSIX_FADV_SEQUENTIAL` exists. On `ZIP_SOURCE_CLOSE`, `closeFile` releases the descriptor. It only acts when a path is set, so slice and window sources never close their caller's fd. The destructor must now skip `::close` when `_fd` is -1, because a file source that was never opened or is already closed owns no descriptor. Comparing inode and size catches a replaced or resized file. An in-place rewrite at the same size isn't caught. That is a known limit, and I won't try to cover it here with an mtime check.

An edge case in `createFile`: when open fails, errno comes from open. When fstat fails, errno comes from fstat, read before the close. A non-regular file reports `EINVAL`. I capture the problem before closing, so close can't clobber errno.

Elsewhere, the archive writer needs `fileSource` and a flag to choose it over `spoolSource`. The header needs `<string>` and `<sys/types.h>` for the new members. The reader, directory and parallel unpacker changes, which keep the loaded reader and report spared entries, ride alongside but don't touch this source's logic.

Tests should cover several cases. A small entry read from a large archive should do a 16 KiB first fill. Reading on sequentially should double up to the block size, and a backward or forward seek should reset the fill size. Slices smaller than 16 KiB should still read just themselves. For file sources, they should pin down these behaviours:
- writing succeeds with no descriptor held between add and close;
- swapping the file for another inode, or truncating it, before the write yields `ZIP_ER_CHANGED`;
- a directory or missing path returns null with `ZIP_ER_OPEN`;
- slice sources' caller-owned descriptors survive `ZIP_SOURCE_CLOSE`.